Distant earthquakes are handled badly today. JMA sends 遠地地震に関する情報 as a 震源・震度に関する情報 with its own title, and our type 6 line reports it as an ordinary hypocentre-and-intensity report. Clients cannot tell the two apart. Distant quakes should get their own kind in the line and still carry their serial number. We are also adding record lines for tsunami observations, long-period ground motion and Nankai Trough information. Those lines must write the hypocentre, times, texts, pictures and status marks exactly as the earthquake information line does, so clients can parse every line the same way.

Right now MakeQuakeInfoLine writes field 2 as the numeric value of info.Kind. It puts the serial in fields[5] only when the kind is qkHypocentreAndIntensity and the serial is all digits and no more than 6 characters long. Unless the report is cancelled, it then builds fields[7] to fields[12] inline from the hypocentre: the origin time, the name, the code, the lat/lon, the depth and the magnitude. The coordinates are dropped when the latitude is beyond 90 or the longitude beyond 180. The depth is dropped outside 0 to 1000 km. The code is dropped unless it is all digits and at most 6 long. Every formatting helper (Time14, FieldText, Picture, PutMarks, Join) is private to this file.

The reader is going to turn a qkHypocentreAndIntensity report titled 遠地地震に関する情報 into the new kind qkDistant, with value 4. Field 2 then becomes "4" with no further change, because it is just the cast. The serial check is the part that would quietly break, since it tests for kind 3 only. A distant quake would lose its serial even though the reader now keeps it. So I want the serial condition to accept both kinds and leave the digit and length checks as they are.

The new observation, long-period and Nankai lines need the same six hypocentre fields and the same low-level helpers. I could copy the hypocentre block into each new file, but then the range checks would drift apart. Instead I pull it out into a function, HypocentreFields, which returns six strings in field order, and MakeQuakeInfoLine copies them into fields.begin() + 7. That fills indices 7 to 12. fields[13] is assigned after the copy, so nothing overlaps. DetailedName used to come through the local reference h, so it now has to read info.Hypocentre directly. For the other helpers I add thin, clearly named wrappers declared in the header: InfoFieldText, InfoTimeField, InfoPictureField, PutInfoMarks and JoinInfoFields. The alternative is exposing Time14, Picture and the rest under their short internal names, which would be easy to confuse with other code. The wrapper for text passes on a set of characters to drop, and the header gives it an empty default.

Edge cases: a cancelled report must still leave all the hypocentre fields empty. HypocentreFields is called only inside the non-cancelled branch, so that holds. The function is defined above MagnitudeField, which it calls, so it relies on the header declaration. Kinds 1 and 2 must keep an empty serial. The receiver's QuakeKindName needs a name for qkDistant, and the header comment on Serial should mention distant quakes.

Tests should pin down several things. A distant report must give a line with kind 4 and its serial. A kind 3 line must come out byte for byte as before. Reports of kinds 1 and 2 must leave field 6 empty even when they carry a serial. Hypocentre values out of range must give empty fields, for example a latitude of 91, a depth above 1000, or a code longer than 6 digits. A cancelled distant report must give only marks, kind, serial and report time. Separate tests should check HypocentreFields directly, so the new record lines can rely on its order.